The contrast-ratio calculation and the ink colour for unselected thumbnail tiles are declared with the thumbnail view. The artwork tests keep their own copy of the luminance and contrast maths and their own dark palette, and the thumbnail caption test builds yet another one. Put these in one shared home, next to the other artwork helpers, so every caller and test uses the same contrast calculation and the same dark palette.

Today `ContrastRatio` and `TileInk` are declared in the thumbnail view's header, which the artwork tests have no business including. So those tests carry a private `Luminance` over `QRgb` with its own 0.03928/12.92/2.4 curve and their own `DarkPalette`. I will define both functions in the glimt namespace after `DialogBanner`. The luminance helper stays file-local in an anonymous namespace, taking `QColor` and its float channels. `TileInk` keeps its rule: when Text is no lighter than Base, the palette is light and Mid is the ink. Otherwise it steps Mid towards Text in eighths, for at most 8 steps, stopping once the ratio against Base reaches 3:1. If 3:1 is never reached, the last blend is pure Text, and the loop ends after the eighth step.

The header gains the declarations and the QColor/QPalette includes that the thumbnail header no longer needs. The old definitions with the thumbnail code probably need to go, to avoid duplicate symbols. The artwork test's `Contrast` becomes a thin wrapper over `glimt::ContrastRatio`. Both tests share `glimt::test::DarkPalette`. The caption test should still require that `TileInk` equals Mid under the light palette, and that captions reach the required ratio under the shared dark one.